When the editor refuses to write or replace a file, several of the reasons reach the user only in English, or not at all: a sparse or compressed file that can only be rewritten in place, another program replacing or writing into the file during a save, the file being moved while it is patched, an export target that is the source codeplug itself, and a target that is not a button settings file. Each should have English and Italian wording. The existing "torn in place" wording should also say truthfully what a new file cannot be given: an owner, access rules or attributes.

Today the translation table keeps one English and Italian pair for each TextId, and two checks hold it in step with the enum. RowsKeyedById requires that row i holds TextId i. A static_assert requires that the table has exactly ambiguousName + 1 rows. The refusal reasons were matched back from the model's English sentences. A fixed list of seven TextIds was turned into regular expressions, with "%1" and "%2" as capture groups, and the English string from the file layer was tried against each one. Any reason outside that list, or any English sentence that drifted from its row, passed through untranslated.

The file layer is moving to an enumerated refusal, FileRefusal, that carries found and wanted numbers instead of a prose reason. The editor then words each refusal in one switch. This removes the need to keep two copies of every English sentence identical, and it removes the need to substitute in one pass so that a name or system text containing "%2" is not substituted twice. I prefer this to adding the new reasons to the REASONS array. The regex match breaks silently when wording changes, and I am changing the torn-in-place wording right now. Seven new refusals need rows here: reasonSparseInPlace, reasonCompressedInPlace, reasonReplacedWhileSaving, reasonWrittenWhileSaving, reasonMovedWhilePatching, reasonSourceItself and reasonNotButtonSettings. The enum appends them after ambiguousName, so the rows must be appended in that same order after the ambiguousName row, or RowsKeyedById fails to compile.

The torn-in-place sentence now reads "an owner, access rules or attributes a new file cannot be given". The old words, "another owner or attributes this user cannot copy", no longer fit. The temporary-file cleanup now treats root's temporaries of any owner as possibly its own, which suggests root's saves give the temporary the replaced file's owner. So the real limit is what a new file can be given, and access rules belong on the list. The Italian follows the same wording. The sparse and compressed rows reuse the same opening clause but explain a different risk: running out of disk space half-way rather than a torn length. Keeping the opening clause word for word across the three rows keeps them consistent to a reader.

Placeholders need care. Torn-in-place still takes %1 and %2 (found, wanted), filled by a single arg(found, wanted). The sparse, compressed, saving, patching and source-itself rows take no arguments, because the switch calls no arg on them. A stray "%1" there would show literally. The button settings row takes only %1, the file's length, to match arg(found). In Italian, "byte" stays uninflected, as in the existing rows.

The count assertion has to name reasonNotButtonSettings as the last id. Otherwise it compares against ambiguousName + 1 and fails now that the table is longer. The enum has no count sentinel, so whoever appends the next TextId has to update this assertion again. That is acceptable, since the failure is loud and it happens at compile time.

Tests should pin down several things. Every FileRefusal except none should produce a non-empty text in both languages, and the Italian should differ from the English. Torn-in-place and size-limit should substitute both numbers in order. Button settings should substitute the length. No produced text should still contain a "%" followed by a digit. It would also help to check that each row's English and Italian use the same set of placeholders, so that a translation cannot drop or add a %2 unnoticed.